A player page that has started its share of movies should be retired instead of reused. Today, once every viewer is closed, whatever waits for the viewers (including program exit) runs at once, even if a retired page's movie is still stopping. That movie has not yet handed over its unflushed saves, so they can be lost. The wait must also cover retiring pages.

Today AppOpener counts viewers in viewers_. viewerGone decrements the count and, when it reaches zero, runs every queued callback in whenClosed_. whenViewersClosed queues its callback while viewers_ is above zero and otherwise posts it to the event loop. With retirement, a page handed back to ReadyPlayer after moviesStarted() reaches the limit goes into a retiring list. If its movie is still stopping, it waits for movieStopped before going. A viewer can therefore close while its old page is still stopping, and the callbacks fire too early.

I plan to put the closed test in one place, viewersClosed(): viewers_ is zero and players_.retiring() is false. Both whenViewersClosed and the drain use it. The drain moves into runWhenClosed, which viewerGone calls and which I also connect to ReadyPlayer::retired. That way the last retirement finishing triggers the callbacks even if no viewer is left to close. The test should show that the callback runs only after the retired page has stopped and that kept.sol matches plays.sol.